The interface records, RB_FrameRequest among them, are packed to 4 bytes to match their 32-bit layout. On 64-bit builds that leaves the int64 timestamp field without 8-byte alignment. The test assertions that check timestamps still read that field straight out of the packed record. The tests need to compare timestamps reliably on 64-bit targets without ever binding a reference to the misaligned field. Their expected values should stay the same.

Today the round-trip tests compare r.timestamp, a.timestamp and f.timestamp directly inside EXPECT_EQ. The checked values are 40 * k and kStart + 40 * k. gtest's comparison helpers take their arguments by const reference. A direct comparison therefore binds a reference to a packed int64 member. With 4-byte packing on a 64-bit system, that member is not 8-aligned. Compilers can reject that, or warn about it, and dereferencing it is not something I want the tests to rely on.

The simplest fix is to pass a copy of the field, int64_t(r.timestamp). The copy is a properly aligned temporary, so the reference binds to that instead of to the record. The expected values stay exactly as they are, so the tests still pin down the same timing behaviour. The first frame plays at 0 when time comes from the time table, and the index reader returns the caller's time.

I don't want to change the packing itself. The 32-bit layout is the reason it exists. Dropping it would change the interface rather than the tests.

The same pattern shows up in the other test files. These include expectVideoFrame and expectAudioFrame, the cleared-request check, and the ffmpeg and unpacker tests. In the ffmpeg test the field also feeds EXPECT_GT, and every one gets the same treatment. I'll also leave a short note in the shared test header explaining why the copies are there. Any other direct uses of the timestamp in the tests still need a look.